At startup, migrating old settings deletes whatever regular file the "UpdateFile" setting names and then clears the setting. That setting is plain text in the registry that anyone may have changed, so it can point at a user's own file, such as rates kept in the program folder or notes in the home folder, and the program will delete it. Only a downloaded update that sits inside the program's download folder should ever be deleted, with links in the path resolved. Its own per-download folder should go too once it is empty. The setting should still always be cleared.

Today, near the end of MigrateOldSettings, the code reads the "UpdateFile" setting through a local kUpdateFile constant. If the value is non-empty, it checks that the path is a regular file using symlink_status, removes it, and writes the setting back as empty. There is no check on where that file lies. A value like the data folder's Bugakari.txt, a file in the home folder, or a relative name resolved against the current directory all get deleted. The only thing the program ever legitimately writes there is a download it made, so the deletion has to be limited to the download folder.

I'll use update::DownloadFolder(programFolder) from the update module as the single definition of that folder, along with its setting-name constant, and drop the local kUpdateFile. A new helper, RemoveDownloadedUpdate, first rejects anything that isn't absolute or has no filename. That covers a bare "Bugakari.txt" and paths ending in a separator. It then weakly-canonicalizes the download folder and the candidate's parent folder, and requires the parent to be inside the download folder using the existing Within prefix check, which adds a trailing slash. Canonicalizing the parent rather than the whole path matters here. It resolves ".." and symlinked directories such as a "linked" entry pointing back at the data folder, but it leaves the final component as it is. That lets symlink_status on the final component refuse a symlink named like an update, such as rates-link, instead of following it to the user's file.

I choose canonicalization over a plain string-prefix test on the raw value because the raw value can climb out with "..". It can also go through a link that lives inside the download folder and points elsewhere. If canonicalization reports an error, I skip the deletion and still clear the setting.

After a successful removal, if the file's folder isn't the download folder itself, I try fs::remove on that folder. That only succeeds when it is empty, so the download folder stays while a per-download subfolder like "Ab12Cd" disappears once nothing else is in it. A file placed directly in the download folder is still deleted, but the download folder survives.

The header comment for MigrateOldSettings needs to say that the setting is cleared and that the named file is deleted only when it lies in update::DownloadFolder. The existing test that migrates older settings naming an update file has to place that file under the download folder, in a subfolder. It should also assert that the subfolder is gone afterwards.

A new test should run through each case in turn and check two things: that the named file still exists or is gone as expected, using symlink_status so a surviving link counts, and that the setting reads back empty every time. The cases are the user's rates file, the home notes, a ".." escape, a path through a directory symlink, a file symlink inside a download subfolder, a relative name (run with the data folder as the current directory), and real updates both in a subfolder and directly in the download folder. Afterwards, the rates and notes contents must be intact. The subfolder must remain while the link is still in it. Once the link is removed and a fresh update there is migrated, the subfolder must be gone and the download folder must remain.